A network printer closes a connection it has kept idle for a while. Today that close is reported straight away as a lost link: a warning is logged and the link-lost signal goes out to everyone using the printer, even though nothing was in flight and the printer is reachable. Users see spurious "lost" events between jobs. When a printer drops a connection that was idle, the link should quietly open it again for its current users. It should report the link as lost only if that reopen fails, and the report should carry both the original reason and why the reopen failed.

Right now `onLinkLost` closes the transport, fails everything outstanding with `LinkDown`, logs a warning and emits `linkLost(reason)` every time. There is a recovery path already, but it sits inside `pump()`. When the link is not open and there are users, it logs "reopening", works out whether to relearn, resets the parser, the owed list and the answers, starts the open timer and calls `m_transport->open()`. That path only runs when the next exchange is pumped. By then the loss has already gone out as a signal, so an ordinary idle close by the printer looks like a failure.

I'll move that reopen sequence out of `pump()` into its own `reopen()` so `onLinkLost` can call it too. In `onLinkLost` I work out whether the close happened while idle before `failAll` clears anything. Idle means no `m_current`, an empty `m_queue`, and a transport whose `closesWhenIdle()` is true, so a serial link or a drop in the middle of an exchange still reports at once. If it was idle, there are users and no open is already running, I keep the reason in `m_lostWhileIdle`, reopen, and return without emitting. The other choice is to wait for the next `pump()` to reopen lazily. That would hide the loss until someone sends something, and then a printer that is really gone would surface late and without its original reason.

Everything ends in `onOpenFinished`. I take the saved reason out with `std::exchange` so it is used only once. If the open did not succeed, I warn and emit `linkLost` with the original reason plus the reopen failure. If it did succeed, nothing is emitted. The open-waiters are still handled as before. Failures include the open timer running out, as long as the timeout also ends in `onOpenFinished`, which I still need to check. I also have the `m_opening` guard so that a close arriving while a reopen is already in progress does not start a second one and instead falls through to the normal loss.

Tests should cover four cases. An idle close on a transport that closes when idle causes a reopen and no `linkLost`. If that reopen then fails, there is exactly one `linkLost` holding both reasons. A close during an exchange still emits at once and fails that exchange with `LinkDown`. With no users, an idle close still emits.